The simulator's option parsing repeats boilerplate that the lab and command-line tools and the discovery bench also carry: the same parse-then-catch block, the same help text assembly, the same "outside X to Y" range check, and the same rules for pairing --count with --first-address. The copies have already drifted, for example in how a bad option is reported. I want the simulator to read its command line the same way the other tools do, with help, error messages, exit results and device checks behaving exactly as they do now.

Today ParseOptions in the simulator stores the parsed command line inside a try block. It answers --help by building kUsage, the described options and kDetails in a string stream. It turns a po::error into text with tools::OptionErrorText. After that it runs its own checks in a long tail: --max-delay must lie between 0 and kLongestDelayMs; --device texts are parsed; a --devices file is loaded when it was given; --count must not be negative; --count and --first-address must come together, tested as two separate ifs; generated devices are appended; and an empty device list is refused. The lab tool and the CLI carry near copies of this, and the bench prints its own error form. That duplication is the real problem, not any one bug here.

I'm moving the reading of the command line into a shared reader in tools/common/command_line.h. It takes the usage and details texts, fills the variables map, and reports whether to show help, show a version, stop on an error, or run. The range check becomes a shared tools::InRange, which the CLI has already written and which produces the same "--max-delay N is outside 0 to M" wording. I could instead keep the try/catch here and only share the error text, which is what OptionErrorText already does. But then the help assembly and the notify step would stay duplicated in every tool, and they are the parts that drift.

For the device rules, I'm gathering the bound values into a small DeviceOptions struct local to this file, with a CollectDevices function. That keeps ParseOptions short and mirrors the shape the lab tool takes for its own, richer, device set. I'm not sharing CollectDevices between the two. The lab version adds leaving devices, and it allows an explicit --count 0 with no devices, so one function would need switches that hide the difference. I'm folding the two pairing ifs into one comparison of (count > 0) against a non-empty first address, choosing the message by which side is set. The texts stay exactly "--count needs --first-address" and "--first-address needs --count". The order stays the same: texts, then file, then negative count, then pairing, then generation, then the empty check, with --max-delay still tested before any device.

There are a few edge cases. Whether the file was given must come from values.count("devices") after the reader returns, not from an empty path. An explicit empty --devices argument should still reach LoadDeviceFile and fail there as it does now. The reader's result enum has a Version case that the simulator never offers. The switch has to name it so that it stays exhaustive, and I'm treating it as an error, since the simulator has no version answer to give. Help still returns OptionsResult::Help with the text in message. I need to check that the reader assembles usage, a blank line, the option table and the details just as the string stream did.

Elsewhere, the lab options, the CLI options and the bench switch to the same reader at the same time. The CLI's private InRange goes away in favour of the shared one. The old option_error include leaves this file, because the reader now handles error text. The includes change from sstream to string and vector.

Tests should pin down the following. --help yields Help with the usage and details present. An unknown option yields Error with the shared message. --max-delay -1 and kLongestDelayMs + 1 give the existing range message. A negative --count is rejected. Each half of the count pairing gives its own message. No devices gives the "no devices" message. Devices from all three sources arrive in the stated order.